The cache tables and chunked download requests read time on their own, so tests cannot control it. For example, the NFS fetch retries pause on the wall clock. Timing in these parts should follow a clock that the caller supplies, so that tests can stop and advance time instead of waiting on real delays.

Today the stage-model tests build their StageModelEnvironment with a default-constructed cache::CacheTables, in the shared fixture member and again in the MakesRoomThroughTheControllerBeforeCopying test. Once CacheTables requires a clock at construction, those calls stop compiling. The same applies to MakeRoomRequest's defaulted cache member, which will have to become null and be filled by whoever sends the request. In the MakeRoom tests that can come from request.ctx->clock.

In this file none of the tests checks cache timing, so I pass rt::process_clock() at both sites rather than threading a ManualClock through. That keeps current behaviour while satisfying the new constructor. A manual clock matters only where a test measures pauses, as the new NFS retry test does by advancing a ManualClock. The other callers (staging inventory, appcontainer, model import, the pool test, the benchmarks and the peer fetch's ChunkedDownloadRequest) need the same one-argument change. The existing stage-model tests should keep passing unchanged.